Narrowing a result label's face so the longest report line fits is split in two. The label's fitToReports() guards it to run once, and a separate free function, fitReportLines, does the measuring and is declared publicly in the header. Nothing but the label uses it. The fitting should belong to the label itself, so its documentation and behaviour live in one place. What it does must not change.

Today ReportLabel::fitToReports() calls the free function fitReportLines(this) unless fitted_ is already set, and then sets fitted_. fitReportLines takes a QWidget*, reads its font and contentsRect().width(), and builds a key from font.key() and the width. It looks that key up in a static QHash of stretches, computing fittingStretch only on a miss. It then sets the narrowed font back on the widget. The header describes the free function at length and gives the method only a short pointer to it. Since the label is the only caller, I'm folding the body into fitToReports(). I return early when fitted_ is set and set fitted_ before the work, so the order changes but the effect does not. Inside a QWidget member, a local named font would shadow font(), so I call it narrowed. I also move the long description onto the method's declaration and drop the free declaration.

Behaviour must not change. The stretch is still cached per face key and width, so labels that share a face and width still measure only once. Before the free function goes, any other caller of fitReportLines needs a check; probably there is none. A test should confirm that the first call narrows the font stretch, that a second call leaves it alone, and that two labels of equal face and width get the same stretch.